Making a PDF, saving a print copy after a failed print, or writing mail-merge output each write a file beside the document, named after it. Any file already at that name is simply replaced. That file might belong to someone else, might be a symbolic link leading elsewhere, or might have been edited since this run wrote it. These side files should be replaced freely only when this run wrote them and nothing has changed them since. Otherwise the user should be asked first, and a link should be named together with where it leads.

Today the document save already asks before replacing a file that the document was neither read from nor saved to. The PDF, the print copy and the merge output do not get that check. Each is named from the document's name plus an extension, through something like sideFileName(gFileName, ext). Whatever sits at that path gets written over, and through a symlink the write lands on the link's target. I want each of these writers to take an overwrite flag and return a WriteOutcome, the way saveFile does: AskFirst when the file is not one this run wrote, and Written otherwise. That means recording what we wrote at each side path (sideFileWritten) and comparing it with what is on disk now. Reusing the save path's writeRisk and overwriteQuestion keeps the wording the same ("exists", "is a link to …", "changed on disk"). The alternative is an ad-hoc existence check in each writer. That would lose the link and changed cases and would ask every time, even about our own earlier output.

The menu side needs asking wrappers for PDF, print and merge. A "no" needs its own messages ("PDF not written", "Print copy not saved", "Merge not written"). For the print copy the prompt covers the failure message, so I fold that message into the question label.

The test should run the same script for all three extensions, and the document name should carry the extension so the side path doubles it. First a stranger's file must give AskFirst and stay untouched. Then a forced write gives Written, and an unforced rewrite gives Written too, since the file is now ours. After an outside edit it must give AskFirst again and keep the edit. Finally, a symlink to a missing target must give AskFirst and must not create that target. A separate menu test should pin down the prompt text and confirm that a "y" through a link writes the target.